Prefix and suffix checks on names and paths are hand-written with compare calls and size arithmetic all over the codebase, and two files carry their own private EndsWith. These copies are easy to get wrong. We want one shared, clearly named way to do these checks, used everywhere, with no change in behaviour.

In VolumeBooks, the matches lambda checks that a file name begins with the volume's "name + suffix + (chapter" start and ends with the extension. It does this with two compare calls, after a size guard that the size of file is at least the size of start plus the size of ext. I'm adding StartsWith and EndsWith to common/Text, taking string_views, and replacing the compares with them here, so this file needs common/Text.h included. The size guard stays, because it also keeps the substr of the rest valid and rules out start and ext overlapping. StartsWith uses substr(0, n), which is bounded, and EndsWith checks the size first, so neither can go out of range on short input.

The same swap happens in the other callers: the epub checks, the copy-name checks, the hyphenation dictionary scan and OrderSaved. The two local EndsWith helpers go, since they would probably clash with the shared one. Tests should pin empty strings, an exact match, and text shorter than the pattern for both functions.